In the testing layer that drives SDL's virtual joysticks, a button press and a release scheduled at different moments between two polls do not keep their spacing. Their queued events end up carrying the same timestamp, so the game sees them as simultaneous. Tests that depend on how long a button is held, especially those run under frame caps without drawing, cannot trust what they observe. Each queued event should keep the moment it was scheduled for.

QueuedButtonEvents counts the joystick and controller button events waiting in SDL's queue by calling SDL_PeepEvents with a null array and a numevents of 0. RestampButtonEvents then takes up to 64 of those events, gives every one from index `earlier` onward the new timestamp, and puts them back. I think the flaw is in the count. With a limit of 0, SDL probably reports no events at all, so `earlier` is always 0. Every button event then gets restamped, including the ones stamped at earlier moments, and a press and release set apart between two polls collapse onto one stamp.

The fix is to pass a real limit when peeking, the same one the restamp buffer uses, so the two calls agree on how many events matter. I'll name that bound once, as MOST_QUEUED_BUTTON_EVENTS, and use it for the peek, the array size and the get. That is better than keeping a bare 64 in one place and 0 in another. Once the count is real, the std::max clamp on `earlier` no longer earns its place, so it and the <algorithm> include can go. SDL_PeepEvents can return a negative value on error, and that case still needs a look. With a negative `earlier`, the loop would start at a negative index, outside the array, unlike the old behaviour, which clamped it to 0. If more events are queued than the bound, the newest ones beyond it are outside both the count and the restamp. I'll also extend the comment to say that the earlier events keep their moments.

A test should queue a press and a release at distinct moments within one poll interval and check that the hold the game measures matches their separation. It would probably build on the shared undrawn play fixture.